Update verification reads and hashes each update file, but the update program is later started again by its name in the folder. By then that name could point at different bytes than the ones checked. The program that runs should be exactly the file that passed verification, whatever happens to the folder's names afterwards.

Right now `Folder::Read` opens the named file, reads at most `maxSize` bytes and always closes the descriptor. `VerifyUpdate` only returns a flag and a problem line. So whoever launches the update has only the name to go on and goes back to the folder for it. I'll let `Read` take an optional `OpenedFile*` that receives the descriptor, but only when the read succeeded. Every other caller keeps its current behaviour through the `nullptr` default, and a failed read still closes. `OpenedFile` is move-only, closes its descriptor in its destructor and move assignment, and lets `Folder` set `fd_` as a friend. `UpdateVerification` holds one by value, so its header needs the full folder header instead of a forward declaration. I'll also rewrite `Refused` and the success path to build the struct by member rather than by brace list. Only the file matching `kUpdateProgram.localName` is kept.

To start the program from the descriptor, `WinExecOpened` spawns `/proc/self/fd/N`. It uses a dup2 of the descriptor onto itself so the descriptor stays open in the child, which an interpreted script probably needs. `WinExec` then shares a common `spawn` helper. The code that launches the update still needs a look so it uses the held file. Tests should check three things. First, `keep` is filled only on a successful read. Second, replacing the file after verification still runs the checked bytes. Third, descriptors close on destruction and on move assignment.